The shutter-band header and the sources around it are laid out in more than one way. Trailing comments use two spaces in some places and one in others, and continuation lines are aligned differently from file to file. Reformat everything in one consistent style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

This header declares the ShutterBands struct and computeShutterBands. Its layout drifts from the style the rest of the project is moving to. Trailing comments on lower and upper have two spaces before the slashes, and the second line of the declaration is aligned under the opening parenthesis instead of using a fixed four-space indent. I am applying one formatter style across the project. That style puts a single space before trailing comments and breaks the whole parameter list onto one indented line. It also puts binary operators and "=" at the start of continuation lines, gives every function body its own braces, keeps short if-bodies off the condition line, and sorts includes case-sensitively, with capitalised names first.

The declaration in the header must match the definition in the implementation file, so both change together. The parameter types, the order of slits, nref, narc and the int& tolerance stay exactly as they are. Only whitespace moves. The existing band tests should pass unchanged, which confirms that no behaviour shifted.